Converting positions and sizes to thousandths in the report engine goes through `std::lround` every time. Every control of every printed row does this, so the call adds up on large reports. I want the conversion made cheaper. The rounding must stay exactly as it is today: half away from zero, in both thousandths and inches, and for negative values. Fractions just below one half must not round up. Layout output must not shift by even one thousandth.

Today `Report::toMils` multiplies by 1000.0 when the units are inches and hands the result to `std::lround`. That is correct, but it costs a library call on a path every row's controls take. The obvious cheap replacement, adding 0.5 and flooring, is wrong in two places. For 0.49999999999999994 the addition itself rounds up to 1.0. For negatives it rounds −0.5 and −1.5 toward positive infinity instead of away from zero. So I truncate to a `long` and take the difference between the value and that whole part. For magnitudes well under 1e15 that difference is exact. I then step the whole part up when the fraction is at least 0.5, or down when it is at most −0.5. Anything not below 1e15 in absolute value goes to `std::lround`. Writing the test as a negated less-than also sends NaN and infinities there. The source file needs `<cmath>` for `std::fabs`, which I still have to confirm is included.

The test should pin equality with `std::lround` rather than hand-written expectations. The values are 0.5, 1.5, 2.5, the just-below-half constant, 1234.5, 7.4999, −0.5, −1.5, −2.4999, an integer, and 1e-300. I run them in both unit modes by moving one text control and printing a row per value, then reading the 'T' items' x back from the page. For inches I feed x/1000 and compare against `lround` of x/1000×1000. That product need not equal x, and the engine sees the same product.